When a plugin blits a raster into a classic panel, the host only records that a blit happened. The pixels go nowhere. Scripts therefore cannot look at what a plugin actually painted in its panel, so drawn panel content cannot be checked. The panel should keep what rasters left on it, at the panel's size.

Right now rBlitPanel checks that the raster exists, logs a "blit" entry with the coordinates, and stops. Panel has no store for pixels. To give a panel a picture, I'm adding a Raster member to Panel. Raster is currently declared after Panel, so I'm moving its definition above Panel. The surface is black where nothing was blitted. It is sized lazily at the first blit and resized whenever the panel's width or height no longer match. Reusing Raster, rather than adding a separate buffer type, keeps the RGB row-from-top layout consistent.

The copy has to clip each pixel against both the source raster and the panel, because offsets can be negative or run past either edge. rBlitPanel should also look up the panel and give up if it is missing. On the script side, a picture call needs to reject XPanels and report "nothing drawn yet" while the surface is still zero-sized. Tests should pin down clipping at edges, black fill, and resizing after the panel changes size.